`nearest` is only checked against a small table of halfway cases. I want it held to the standard library's round-to-nearest-even result across its whole input range. That includes very large values, near-half values, negative inputs that round to zero, signed zeros and NaN, so any disagreement fails loudly.

The existing test feeds `nearest` a fixed table of inputs and expected outputs. That pins the tie-breaking rule but says nothing about other inputs. `nearest` probably has a fast road for moderate magnitudes and falls back near its edge. Those are exactly the places where a hand-written table is likely to miss a mistake. I'd rather use `std::nearbyint` as the oracle. In the default rounding mode it rounds halves to even, so the test stays short and stays correct if the implementation changes.

I sweep -2000 to 2000 in steps of 0.25. Quarters are exact in double, so the loop variable never drifts, and every integer, half and quarter is covered. Then I add targeted values: around 2^51 and just below 2^52, where the fractional part disappears; 1e300; and 0.49999999999999994, which breaks the naive add-a-half trick. I also add -0.4 and -0.0. EXPECT_EQ treats -0.0 and 0.0 as equal, so I compare `std::signbit` separately to make sure negative inputs keep a negative zero. NaN never compares equal, so I check it with `std::isnan`.